Scenario authors have no way to ask panelhost which steps a scenario can be written in. They must read the source or guess, and any hand-kept list drifts as steps change. Wanted: a command that prints the available steps as a Markdown table, so authors can see them and paste the table into documentation.

Today panelhost's main function dispatches on a fixed table of command forms, `commands`, each with a name, a minimum and maximum argument count, and a form string used in the refusal message. It also has a `usage()` text listing run, fuzz, bench, selftest and the others. Nothing there describes the scenario steps, even though the scenario reader already knows them. The cause is that the step vocabulary lives only inside the scenario code. The remedy is to have that code render its own table, probably as a `steps_markdown()` string behind a new `scenario_steps.h` header, so the output always comes from the same table the parser uses. I would not keep a second copy of the list in the command-line file.

The command takes no arguments, like selftest, so its entry is `{ "steps", 0, 0, "nothing" }`. The existing arity check then refuses stray arguments with the usual message. It prints the string as-is through `%s` rather than treating it as a format, and returns 0 before any module loading. `usage()` needs a line for it. A test should check that every step the parser accepts shows up as a row, and that extra arguments are refused.